Model part vertex buffers depend on a per-engine provider object that holds a reference to its engine, is heap-allocated, and must be deleted after the models. Models made before that provider existed are patched up when an instance is created or drawn, and all their parts are then built at once. This is fragile: it depends on lifetime, ordering and hand-off. I want part buffers made only when a part is actually drawn, on the engine's device. Unchanged parts should keep their buffer, changed parts should get a fresh one on the next draw, and no per-engine provider should need creating or deleting.

Today EngineModelVertexBuffers stores an EngineCore& and builds each buffer on m_Engine.m_pd3dDevice. ModelVertexBuffers_Create allocates it with nothrow new, and ModelVertexBuffers_Delete frees it. ModelVertexBuffers_Ensure creates it when the device start did not. It then walks m_Models, gives every model without a provider this one, and calls RebuildVertexBuffer on each part. Ensure runs from both Instance_Create and DrawInstance. ModelClass::Render then reads p.VertexBuffer directly, so a part whose buffer failed stays blank until its next change.

The root cause is that buffer creation lives in an object that must know its engine. That ties the provider's lifetime to the engine and forces the hand-off pass for models created early. The buffer really only needs a device at the moment of drawing, and Render has the engine at hand then. So I move creation to draw time and make the provider stateless. It becomes a single static object whose ReleaseVertexBuffer releases the gpu::Buffer and whose CreateVertexBuffer returns null. Because CreateVertexBuffer returns null, a part change (RebuildVertexBuffer) probably just drops the old buffer and leaves the slot empty for the next draw. I could instead keep the engine-bound provider and simply call Ensure earlier, but that keeps the deletion ordering and the eager rebuild I want gone.

The new prepare step, called from Render for each part, fills in the engine's and the model's provider pointers when they are null. It creates the part's buffer only when the part has none. One edge case matters here: a model may carry a different provider. A buffer made here would later be released through that model's provider, so I only create when the model's provider is the renderer's own. The step also returns null for parts with no vertices or no device, and when creation fails, which Render already skips. A failed part is now retried on the next draw instead of waiting for a change.

Other code has to follow. The Ensure calls in Instance_Create and DrawInstance go, along with their includes. Anything still calling ModelVertexBuffers_Create or ModelVertexBuffers_Delete, probably engine startup and shutdown, needs a look, since the static provider must never be deleted. The header comment should describe the release-on-change, make-on-draw rule.

The buffer test should pin down this lifecycle. A part has a buffer only after a Draw, and the empty part stays null. The model's provider equals the renderer's. A second Draw keeps the same buffer. Moving a vertex without a geometry update keeps the old buffer and the old pixel. After BeginDrawing the buffer is null, and the next Draw makes a new one that shows the moved vertex, with no messages.